Every reply body from the service is read in full and parsed on the GUI thread, whatever its size. Requests also set no redirect policy of their own. Oversized replies should fail early as a request error. A redirect to a different scheme, host or port should fail without that origin receiving the token in the header or the body.

Today getRequest builds a QNetworkRequest with the bearer header and the transfer time-out and sets no redirect policy. finish waits for the whole reply. transportError reports OperationCanceledError as a time-out, because the app never cancels anything itself. I'm adding a shared base request that sets SameOriginRedirectPolicy and the time-out, so GET and POST behave alike. Qt then ends a cross-origin redirect with InsecureRedirectError, which already comes back as the HTTP layer's error. For the cap, I'm declaring kMaxReplyBytes (4 MiB) and replyTooLargeError() in the header, so tests can use the same constant. Checking the size only after the download would still read the whole body, so instead I abort from downloadProgress as soon as either the received or the announced length exceeds the cap. That abort makes "canceled" ambiguous, so a flag is checked before any error is classified, and the time-out comment needs updating to match.

Tests should pin these cases. A body of exactly the cap is accepted, and one byte more is refused. Chunked replies with no length are refused once they stream past the cap. Large bodies on error statuses are refused. For redirects: 301, 302, 307 and 308 to another port are refused. A switch to https on the same port is refused too, since it is another origin. A same-origin 307 is followed. In every refused case the other server must record no request at all.